Several launcher integration tests each build the same package fixture by hand. Each one stages the launcher binary, makes a payload bin directory, copies in a probe program, marks it executable, and sometimes writes a manifest. The copies drift in small ways, such as the pkg/ prefix or whether a manifest is written, and each new test repeats the work. I want this staging done in one shared place so tests only declare their manifest and probe.

Right now the Staged class in this test owns a TempDir and a launcher_ string. Its constructor calls stage_program on launcher_bin(), makes pkg/payload/bin, copies VEMO_LAUNCH_PROBE to bin/probe and chmods it 0755. payload() returns pkg/payload, and manifest() writes per-test manifests under pkg/. The file-explorer test and the identity test do nearly the same thing. The file-explorer test also writes pkg/manifest.toml. The identity test uses unprefixed paths and writes its manifest separately. That duplication is the whole problem. I'll move it into a testing::StagedPackage fixture, built from a manifest string and a list of probe-to-bin-name pairs. It exposes launcher(), payload(), manifest() and sub().

I'm not adding a constructor parameter to each Staged class, because the identity test also wants a plain fixture member. Here, manifest() still writes its own per-test files through package_.sub(name + ".toml"), so tests can keep varying the manifest. The relative layout under sub() probably differs from the old pkg/ prefix, but nothing here depends on it. The probe must stay executable and reachable by the test uid. The existing launch tests should keep passing unchanged, and they pin that down.